Today the match finder reports only the single longest match at a position. The encoder is moving toward choosing matches by their actual bit cost, and a shorter match at a nearer distance can be cheaper than the longest one. It therefore needs every improving candidate at a position, not just the winner. Any limit the caller puts on how many it wants must never cost it the longest match.

Right now `Find` walks the hash chain from `pos`. It measures each candidate with `CommonLength` up to `limit`, and it keeps a candidate only when it beats `bestLength`. It stops early once a length reaches `niceLength` or `limit`. Every intermediate improvement is overwritten in `best`, so a caller sees only the final one. The chain probably goes back in the data, so each recorded improvement is both longer and farther away. That sequence is exactly the set of trade-offs a cost-based parse wants to weigh.

I don't want a second copy of the chain walk. I'll move the loop into a function that writes each improvement into a caller-supplied array and returns the count, and `Find` will call it with room for one. With one slot, every improvement lands in slot 0, so `Find` keeps its current result. When nothing is found, `best` stays default-constructed. Once the array is full, the last slot is overwritten, so the longest match always survives. The early return also has to cover `room <= 0`, alongside the existing `pos + kMinMatch > data_.size()` check.

Tests should pin down the following. `Find` returns what it did before. Lengths in the returned list strictly increase. With a small room, the last entry equals `Find`'s result. A room of zero yields zero.